The recorder has no client code yet for a recording's transcript: loading its speeches and speakers, adding, editing, reassigning or deleting a speech, adding, renaming or deleting a speaker, and listing, creating, restoring or deleting snapshots. The library's transcript view cannot talk to the backend until these exist. The wanted calls must survive a token refresh without double-creating a speech. Speaker names must not break the query string. Parse failures should read the same every time. Opening a recording should fetch its details, speakers and speeches together rather than one after another.

The transcripts source file is an empty `mk::api` namespace today. Only the header include exists, so every transcript and snapshot route the backend offers is unreachable from the recorder. I am filling it in with one function per route, following the shape the other API modules already use. Each call validates its ids with `id_segment`, sends through `ApiClient::send_with_refresh` so an expired token is renewed and the request repeated, and decodes the reply with `json::read_value`.

To keep every call from repeating the refresh lambda, I am writing small senders for GET, POST, POST with a JSON body, and DELETE. A `read_reply` template turns a bad body into `AppError::internal` with a route-specific prefix ("Parse error: ", "Parse snapshots error: " and so on) followed by a fixed "error decoding response body". The reader's own message is dropped and is not passed to the page. Calls whose 2xx body carries nothing useful go through a `done` helper that keeps only the status.

The retry is the subtle part. `add_speech` sends a client-drawn `speech_uuid`. If I drew it inside the lambda, a resend after a refresh would carry a fresh uuid and could leave two speeches on the server. So the uuid is drawn once, before the path is built, and the resend reuses the same path. `prev_speech_uuid` is optional and goes through `id_segment` like every other id before it joins the query. For the logs I record the path and `text.array_size()` rather than the words, then the reply status via `auth::status_text`.

Speaker names are free text and land in a query string, so an "&", "=" or "#" would split or cut it. I cap a name at 64 characters and percent-encode every byte outside the unreserved set. The cap counts characters, not bytes. `truncate_chars` steps with `utf8::next` so a multibyte character is never cut in half, and it returns the text unchanged when it is shorter than the count. I am exposing it because it is worth testing on its own. `delete_speaker` sends `force_delete=false`, so the server can still refuse to drop a speaker who still has speeches.

For the grouped reads, every send blocks until its reply arrives. Fetching the conference, its speakers and its speeches in sequence would add their latencies together. Each extra read therefore runs on its own `std::async(std::launch::async, ...)` thread while the caller's thread fetches the conference. The lambdas capture `client` and a local copy of the id by reference. That holds because every future is joined with `.get()` before the function returns. Each result stays a separate `Result`, so one failing read does not hide the others.

Tests need a backend that actually holds transcripts. The fake backend gets state for that: transcripts set or seeded per recording, read back as compact JSON, and snapshot guids listed oldest first, with unknown recordings answering 404. The tests should establish several things. A refresh-then-resend of `add_speech` must leave exactly one new speech. A name containing "&" or "#" must arrive intact, and one longer than 64 characters must arrive truncated at a character boundary. Malformed replies must produce the fixed prefixed message. An unknown recording must surface the 404. Snapshot create, restore and delete must be reflected in `snapshot_guids`. Finally, the grouped reads must return all their parts together.